Cloud requests currently read the whole answer body into memory, however large it is. A misbehaving or hostile endpoint, or a wrong redirect, can push megabytes or more where only a small token, metadata, listing or error answer is expected. That wastes memory and can stall the app. Every answer should have a size ceiling: small by default, larger where a request truly needs it, such as downloading a backup. An answer over its ceiling should be cut off as early as possible and reported as an ordinary network failure, without being fetched again.

Right now CloudHttp::send builds a QNetworkRequest, sends it through m_manager with a SendOnceBody buffer, and waits for ReplyTimeLimit::finishWithin. Nothing looks at how much arrives. The only failures it turns into CloudNetworkError are a refused resend, a timeout, and the checks after that. sendHonouringRetryAfter calls send twice with the same arguments, so whatever limit I add has to be passed through both calls.

I want to give send and sendHonouringRetryAfter an answerLimit parameter that defaults to a class constant of 1 MiB. Token, metadata and error answers stay well under that. Callers that download a backup can pass a larger bound, and the sync envelope's maximum size is the obvious one. Checking the size only after the reply has finished would defeat the point, because by then the whole body is already buffered. So I check while the reply is still running. On metaDataChanged I look at the declared Content-Length. On downloadProgress I look at the byte count received so far. When either one goes over the limit I set a tooLarge flag and abort the reply. Both signal handlers share one lambda that captures the raw reply pointer and the flag. The flag is a local in the coroutine frame, and the connections are made with the reply as context, so they are torn down when the reply is. After the await, tooLarge is tested before the other checks. An abort would otherwise show up as a generic failure, and I want the message to read "SocketException: the answer from <host> is larger than N bytes". That keeps it inside the existing network-error vocabulary.

The bound is strictly greater-than, so a body exactly at the limit still goes through. The flag also makes sure a repeated signal cannot abort twice. A chunked answer has no declared length, so the received count is the only guard there. OneDriveService::_authorizedRequest and GoogleAuthorizedClient::send also need the parameter passed down. OneDrive's downloadBackup has to pass the larger limit both to the first Graph request and to the redirected request. Other callers probably rely on the default, but they still need a look.

The test should use a loopback server with an explicit limit. Cases: an empty body, a body exactly at the limit, a declared length one byte over, and the same two sizes sent chunked. A chunked answer far larger than the default limit should also be cut off. Bodies within the limit have to come back byte for byte. Bodies over the limit must throw CloudNetworkError starting with "SocketException: ". The server must see exactly one request, so a cut-off answer is never fetched again. Finally, a call with the default limit should throw for anything larger than the default constant.